Writing an agent hook config through a temporary file has gaps. Another writer can change the file between our check and the swap. A half-written temporary file is visible under a name. Temporaries left by crashed processes pile up beside the config. The write should close all three.

Today writeAtomically writes root into a temporary file beside configPath and moves it over the target. With a FileSnapshot it checks that the file still matches what was read, and without one it checks that nothing has appeared at the path. That check probably runs before the swap, so there is still a window in which another process can rewrite the config and we overwrite it. The temporary file also has a name the whole time it is being filled, so a crash leaves a partial file behind. I want the temporary to stay nameless until it is complete. I want the snapshot comparison to hold at the moment of the swap itself, not just before it. Stale temporaries whose owning process is gone should be swept first.

The AtomicWriteSteps hooks probably need new steps for the nameless create, the link and the compare-at-swap, so I need to look at live() and the test fakes. Tests should cover several cases: a concurrent modification injected right before the swap yields a ConfigError and leaves the file untouched; a failure after the nameless write leaves no temporary; a leftover temporary from a dead process is removed while one from a live process stays.